When both source databases hold a depot file of the same name, the merge only fails once it reaches the revision tables, after the summary and any forced actions. It should be refused before anything is written, reporting how many such files there are and naming the first few.

Today the clash surfaces only when the revision tables are merged. By then a -f run has printed its summary and may have forced changes, so the output root is left half-made. The pre-merge checks already gather every refusal into one run. A new check there, CheckSharedFiles, will find the shared files up front. It has to skip files whose revisions something else removes first: -f depot rules, unloaded entities, and the -sl/-sr attachment files. It also has to honour case mode.

It needs a fatal message, kBothContainFiles (2,1,7,860), carrying %count% and a tab-indented %depotFiles% block. I am also adding a warning, kRightMapFileRejected (861), for the case where both sides hold an earlier merge's map file, whose right-side rows go to rejects.jnl. Where that warning is raised still needs a look. Tests should pin down the exact refusal text and that no summary or "Merging..." appears. They should also cover case mode 0 against 1, extension files being left out, and a count of 7 that lists only five files.